In the employee editor, pressing Transfer while edits on the page are still unapplied silently discards them. Users should be stopped and told to apply changes first. The "not available yet" messages should also name which function, Transfer or Time Edit, is missing.

Today Button4Click goes straight to the booking service when the slot is set, or shows a generic "This function is not available yet." when it is not. The transfer stores the balances at once, so any pending edits on the page are lost with no warning. Button3, the apply button, is enabled while changes are pending. That makes Button3->isEnabled() a cheap way to detect unapplied changes. I refuse with "You must apply changes on this page before proceeding." and return before the availability check. This guard runs first so the user learns about pending edits even when Transfer is not wired up. Button5Click already has its own early-return guard, which I leave as it is.

The message constant becomes a function that takes the function name. Both call sites pass "Transfer" or "Time Edit", and any other users of the old constant probably need the same update. A test should click Transfer with Button3 enabled, expect the apply message, and check that the booking slot is not invoked. It should also check the named unavailable messages.